When the library index file holds a processing instruction after the root element has opened, with text after it (for example "<A><?x?>y"), loading the library hangs forever and freezes the host while the plugin loads. Such an index should count as broken and give an empty library instead.

Right now the Library constructor hands the file straight to juce::XmlDocument's getDocumentElement, and parseIndex calls juce::XmlDocument::parse. Both use JUCE's parser, which never returns when a processing instruction sits inside an element and text follows it. I can't patch JUCE itself, so I'll catch the case before parsing. I'll skip the prolog: I find the first '<' not followed by '?' or '!', which is where the root starts. If any "<?" appears from there on, the text counts as broken and I return an empty result. A legitimate index never has an instruction after the root starts, so this costs nothing. Instructions and comments before the root still have to load.

The constructor should go through parseIndex on loadFileAsString so there is only one parse path and the check applies on load. Its lock and version bump stay as they are. The tests must pin two things. The hanging inputs, including garbage like "<8S><??>7<8S><?o>7><??>7", return empty and don't loop. A document with an XML declaration, a comment, another instruction and CRLF line endings before the root still yields one entry, named "a".